The screenshot tool's main sets up the session controller and shell services. It does not set up the download register or the content checks, so any screen or tile that reaches for them at runtime finds nothing installed. This tool should stand up the same process-wide singletons as the real app. Each one needs a well-defined teardown, in reverse order, while the scheduler still exists. That teardown should happen however main exits, not only when the event loop returns normally.

Right now main in the screenshot tool installs MasterController on a QtScheduler, builds the QrManager, and installs ShellServices. It never installs DownloadRegister or ContentChecks. The media tiles in these screens probably depend on both. Teardown is handled by hand after QGuiApplication::exec: MasterController is uninstalled first, then ShellServices. That is the same order they were created in, not the reverse, and it only runs on that one return path. I am giving DownloadRegister and ContentChecks the same install pattern as the others, right after ShellServices, so the order of creation follows what each one needs from the others.

For teardown I am using a qScopeGuard, not adding more lines after exec. I declare it right after the scheduler, which means it is destroyed before the scheduler. It is also declared before the QrManager and the QQmlApplicationEngine, so those are destroyed first and the singletons are uninstalled after the screens and pairing are gone. The guard removes them in reverse: ContentChecks, DownloadRegister, ShellServices, MasterController. Calling install(nullptr) on something that was never installed, for example when an early return happens partway through setup, probably just does nothing, but I need to check that. The main app, the photo bench, the transfer benchmark, the end-to-end test and the QML test driver all need the same installs, and DownloadRegister::resetForTests gets replaced by install. A test should check that the screenshots still render tiles and that the process exits cleanly with no use-after-uninstall.